Several test fixtures set up the same full 12-term calibration from the emulator's own terms, and each spells it out by hand: flags, type name, the plan's start, step, point count and stop frequency, then the terms. These copies can drift apart. One shared way to put that calibration in force is wanted, so every fixture sets it up identically.

The ReplacedInstrumentTest fixture fills in `st().shared.cal` field by field. It sets `Cal12TermOn` and `CalPresent` to `kTrue` and the type name to "All". It copies `StartFreq`, `FreqStep` and `NumPoints` from the settings and derives the stop frequency as start plus step times (points minus one). Then it calls `CopyEmulatorTerms` with a literal 101. InstrumentAfterFaultTest and DiagnosticsPlanTest repeat the same block, passing `kPoints` instead. I'm adding a helper next to `CopyEmulatorTerms` in `twelve_term` that takes the emulator, the settings and the cal, and every fixture calls that helper.

I could keep passing the point count in. Taking it from `set.NumPoints` instead means the terms always match the recorded plan. The risk is small: each caller has just called `SetFreqPlan` with the same count it used to pass, which should make the two agree. The fixtures' later `Measure("ALL")` and device-value checks already pin this down. If they still pass unchanged, the shared setup behaves the same as the hand-written copies.